Applying a large delta through a provider over the socket connection is costly. The client first builds the whole delta as a CBOR tree, then a request map, and only then encodes the frame, so big row sets sit in memory two or three times over. We want provider apply requests to write their rows straight into the outgoing frame. The server must receive exactly the same bytes as before, and the test should prove that for inserts, modifies and deletes carrying mixed value types.

Today SocketConnection::request takes a QCborMap body, inserts the id, op and module keys into it, and passes the whole map to encodeFrame before sending. An apply call therefore builds toCbor(Delta) as a complete tree, nests it inside the body map, and serializes it again. The fix I intend is to split the wire work out of request. A new requestStreamed will write id, op and module directly with a QCborStreamWriter, then call back to write the remaining key/value pairs. The caller has to pass the number of pairs up front, because the map header needs a definite length. The plain request stays as a thin wrapper that streams its existing map, so every other caller keeps its behaviour. Because I now build the frame myself, I also have to enforce the kMaxFrameBytes bound and write the 4-byte big-endian length prefix.

For the delta I'll add a writeDelta that mirrors toCbor(Delta) field for field. Insert rows carry no "old", delete rows carry no "new", and only modify rows carry "changed". Individual values go through a new writeCbor(QCborStreamWriter&, QVariant), which has to match toCbor(QVariant) for every wire type. A mismatch here would be silent, so the test has to pin it down.

In the provider test I'll widen the delta to four fields and three rows, one of each kind. The values will include null, strings, a QDateTime, a bare QDate, doubles and qint64, plus a changed mask. I'll then check that the captured request decodes through deltaFromCbor and that re-encoding it with toCbor matches byte for byte the tree encoding of the original. The QDate case matters most, since date handling is where the stream writer and the tree encoder could quietly disagree. I'll also assert that the row count is 3 and that "provider" is sent as prvX.